The game can only be played by two people at one keyboard. Two players on different machines want to fight each other over the network. One player hosts on a UDP port and the other joins by address. Each player should be able to set a small input delay, and online play should also be able to run headless at real speed, so it can be tested.

The Options struct in this header holds only local settings: display scale, volumes, and the headless, replay and demo fields the parser fills in. It has nothing for a network role. I am adding a host flag with an optional listen address and port, where port 0 means the default and an empty address means every interface. I am adding a join string, kept raw as HOST[:PORT] so the connecting code can split it later. The input delay defaults to 1, and the parser has to keep it within 0 to 4. A realTime flag asks for wall-clock pacing when running headless. An Online() helper lets main and the validation checks ask a single question instead of testing host and join separately.

The header comment says at most one of host and join may be given, so the parser has to reject both together. It also has to refuse --real-time without --headless, and refuse online play combined with --demo or a replay. Tests should check that the port after --host is optional, that an address:port form parses, and that --host ":80" and a port of 70000 are refused. They should also check that a delay of 5 is refused, that --host with --join is refused, and that the default delay is 1.